Each component (tolva_darevuv, cloud_link, signaling_dev) has its own channel header, each with a different API. The worker that receives files from the PC should switch to the shared channel in comune, so that every component sends and receives messages the same way.

Right now this header pulls in tolva_darevuv/canale.hpp, and avvia_filo returns a Canale<Richiesta>::Mittente. In the implementation, the worker loops on ricevente.ricevi() until it gets an empty optional, which happens once every sender is gone. The shared comune::canale offers the same idea. It has templated Mittente and Ricevitore, and an unbounded inter-thread constructor, illimitato_tra_fili. I'll change the include and make the return type comune::canale::Mittente<Richiesta>. That keeps the documented contract: the worker ends when every sender has gone.

The shared receiver's ricevi_bloccante returns a variant rather than an optional. So the worker loop has to pull out the Richiesta with get_if and stop on any other alternative, which should be the closed case. The callers in the window code need updating too. The StatoFinestra senders become comune::canale::Mittente, and the send calls change from manda to prova_invio, returning EsitoInvio. A test should check that dropping the last sender still ends the worker, and that requests sent before that are still handled.